The family matcher and counter tests build their own odd inputs from local helpers. These are unusual combinations (unsorted, with numbers outside 1..52, with repeats), rows with out-of-range words, and randomised selections drawn from a counted window. Other statistic tests need the same adversarial inputs, but these helpers sit in an anonymous namespace in this one file, so reusing them means copying them. Copies will drift apart. I want one shared source of these inputs that any test can include and use, with the same behaviour as today.

At present this test file defines three helpers in its anonymous namespace. OddCombs(count, seed) returns a mix of combinations from a seeded mt19937. Most are drawn from a shuffled pool of 1..52 and some of those are sorted. The `kind == 0` case sets one later slot to N[0]+1, which gives a repeat only when that value is already in another slot. The rest are either fully random bytes or taken from an extremes table holding 0, 1..3, 51..53, 60, 254 and 255. OddRows(rng) builds 60 rows, each with up to four words set. The words come mostly from 0..52 and sometimes from a table of large values up to 65535. Selections(stat, windowEnd, sorted, rng) calls CountWindow and returns several row sets: one random counted row, a random subset, all counted rows, an empty set, counted rows shuffled in with odd rows, and odd rows alone.

None of this is specific to the difference, sequence, repeat or number-combination families. These are general ways to stress a matcher or counter with input no counting would produce. Because they are local, any other test file that wants the same coverage has to copy them. I'd rather have one definition so that every suite sees the same adversarial cases.

I'll move them into a shared test header, which I'm calling OddInputs.h, inside the `zorb::test` namespace next to the existing `test::MakeDraw` and `test::TRegistry` helpers. Here I'll pull them in with using-declarations. That way the call sites in this file don't change, and the FamilyMatcher and counter tests keep calling OddCombs, OddRows and Selections unqualified. I'm not making the header a separate library with a .cpp for now. These are small functions, so they can be inline in the header, which keeps linking simple for every test target that includes it.

Selections depends on CountWindow, which this file currently reaches through the test utilities, so the new header has to see CountWindow as well. That probably means including StatTestUtil.h or whatever declares it, and I need to check where CountWindow lives and confirm it's in the `test` namespace or otherwise visible. The header also needs <random>, <algorithm>, <numeric> and <iterator>, for mt19937, shuffle, iota and std::size. Once the helpers are gone this file may not use those includes any more, but leaving them costs nothing. The functions must behave exactly as before: same seeds, same order of rng calls, same value tables. Otherwise the inputs existing tests see would change quietly.

To check it, the current tests should still pass unchanged and cover the same inputs. One cheap safeguard is to confirm that OddCombs with a fixed seed gives the same sequence it did before the move. A second is that Selections still returns six sets, with the single-row set only when the counted window isn't empty. Including the header in a second test file will show it is self-contained and that nothing is defined twice at link time.